The window freezes when a layer's players are released or when a take releases a closed player. The window thread calls LayerWriter::WaitDrained itself and blocks for up to DrainWaitMs, waiting for the output to pick up the last frames. Nothing prevents that, and any other blocking layer write (Offer, Land, Mix, CutToLayer, EndPlayOnLayer and the rest) could end up on the window thread the same way, without anyone noticing. These waits should happen off the window, with the follow-up work running once the wait ends, drained or not. A debug build should catch any new call to a waiting layer write made from the window thread.

The blocking entry points in this LayerWriter file all wait in some form. Offer spins against a deadline built from SlotWait, Land polls the read index with a stop grace, Mix walks a fade at a given speed, WaitDrained sleeps until the output has consumed the cached frames, and ClearAtEnd, EndPlayOnLayer and CutToLayer go through Land or similar paths. None of them checks which thread it is on. That is why TForm1::StopLayerPlayers and TTake::nextRelease could call WaitDrained with NoStop directly inside their completion lambdas, which probably run on the window thread. The window stalls for up to the whole drain timeout.

I'll fix the two known callers first. Each one moves the drain into the layer's own queue. TForm1 uses layerQueue_->Submit and TTake uses worker_->Submit, both with BusyPolicy::Queue. The continuation, meaning releasing_ = false, the caller's Then and nextRelease, moves into a Done callback. The drain job receives the queue's stop token. It reports Written when WaitDrained succeeds or when no stop was requested, and Stopped only when a stop cut it short. Either way the callback goes on, because what follows must not be left hanging. If the queue refuses the job, or there is nothing to drain (the layer is not closing, not valid, or a transition still owns it), I call the continuation inline with Written. Synchronous code keeps its old order that way. TForm1's callback checks the QPointer and TTake's checks alive, since the object may be gone by the time the drain ends.

To stop this coming back I'll add a guard from platform/system/ThreadRules.h at the top of each waiting function. Those are Offer, OfferFrame, Land, LandFrame, Mix, WaitDrained, ClearAtEnd, EndPlayOnLayer and CutToLayer. A guard in one common helper would be less code, but the wrappers call into each other, and asserting at every public entry point makes the report point at the function the caller actually used. ReadShownFrame and LastWrittenFrameEmpty don't wait, so they stay unguarded. I use an assert macro and not a runtime refusal because this is a programming error. A release build should behave as it does today.

The assert needs an escape hatch. Tests run on what the process considers the window thread, yet they legitimately call these functions to drive producers or wait for output. So the header provides a scoped WaitOnWindowThreadAllowed object. The ProducersTest cases create one for their whole body. TakeTest's WindowStaysResponsiveDuringALongTransitionAndTakesQueue wraps only its final WaitDrained in a block, so the rest of that test still checks that the take machinery itself never waits on the window. The scope should nest and restore the previous state, and it probably should be per-thread.

There are edge cases. A drain queued behind a running transition has to wait its turn, which matches the old comment about things queuing behind a transition anyway. A stop while closing makes WaitDrained return early, and the continuation still runs. Reusing the stop token of the layer's queue means closing the program cuts the drain short without special handling. Other callers of these functions across the project still need a check that none of them run on the window thread. The new assert will surface any that do in debug runs.

Tests should pin two things. The window stays responsive while a release drains, with the follow-up still running and the shown frame correct afterwards. And a waiting layer write called from the window thread trips the assert, except inside the allowance scope.